The settings file AquaProg.ini is read and rewritten whole, however big it is. It should only ever hold a few short lines. A huge or wrong file put in its place should be left alone. Reading should treat it as empty, and writing should fail with a clear Japanese message. The file must stay untouched, and the app must not churn through megabytes on every settings access.

Today ReadIniValue loads the file's bytes, scans every line and looks up the section and key. It only gives up when loading throws AppError. WriteIniValue does the same, and it treats file-not-found as an empty file before scanning and rewriting. Neither one checks size, so a multi-megabyte file gets scanned in full and, on a write, rewritten in full. I'll set a 1 MB limit. Past it, the read returns "" just as if the key were missing. The write throws AppError with kPathFileAccess and a message about the size, before touching anything, so the file is left as it is.

I also want a cheap check that uses std::filesystem::file_size, so callers such as the batch run can probably warn early without reading the file. A stat error counts as "not too large", which leaves a missing file on the normal path. The limit is strict: exactly 1 MB is still accepted. The header comments need to say all of this. Tests should pin down the read returning "", the write throwing with the file's bytes unchanged, the boundary at exactly kMaxSettingsFileBytes, and a missing file giving false.